The demo lead details endpoint returns a fixed picture of the firm that never changes. It always says data sources are connected, the company profile is complete, and exactly one person holds no permission. This stays true even after every authorisation has expired, before the lead has confirmed the profile, and after permissions are granted or revoked. The details should instead reflect the demo firm's current state. Connection should follow whether any source authorisation is still valid. The profile should start incomplete until the lead confirms it. The no-permission count should follow the current grants. Without this, the onboarding reminders can't be exercised in the demo.

Right now `leadDetails` takes only the `DemoSourceState` and builds a literal. `datasource_connections` is hard-wired to true, `profile_complete` to true, and `users_with_no_permissions` to 1. The route then lets `DemoCompanyProfile::applyTo` adjust the result. Nothing the user does in the demo moves these three values. They disagree with the other demo routes as soon as a source expires or a grant changes.

For the connection flag, I'll walk the authorisations and treat a source as connected when its `auth_expiry` is a string that parses as an ISO date later than the clock's `now`. A missing or non-string expiry counts as not connected. An unparsable one yields an invalid `QDateTime`, which probably won't compare as later than `now`, so it is also not connected. The route already has the `Clock`, so I'll pass `clock.now()` in rather than reading wall time. For the profile, the default becomes false. The comment records the intent that `DemoCompanyProfile` is what marks it complete once the lead confirms. I still need to check that `applyTo` really sets `profile_complete` when confirmed.

The harder part is the count. The members live in a `Firm` and the grants live in a `Grants`, each currently held in a `shared_ptr` captured by its own routes. The account routes can't reach either. Rather than threading shared pointers between registration functions, I'll make both QObject children of the `FakeService`, found by object name and created lazily. That way it doesn't matter which routes are registered first, and every route shares one instance. The members file can then list the people who count: everyone except the lead's user type 10, plus active clients without all permissions. The permissions file can count which of those hold no non-empty grant list for any source. The account route then captures the service too.

The test should register the account and member routes on one service and read `users_with_no_permissions` before and after a series of grants and revocations. Granting to someone who held nothing lowers the count by one. Granting to someone who already held something leaves it unchanged. Granting then revoking returns it to where it started. Revoking everything an agent held raises it by one. It should also check that the initial count is positive.